The main window class has grown to carry everything its panels' context menus need. The full-size export of the mask and result panels lives inside it: the file-name prompt, the guard against a second export, and the worker that writes the file. That is hard to read and hard to test on its own. The full-size export should stand as its own piece that the window owns and exposes. It should behave exactly as before: cancelling writes nothing, input is refused while a file is written, and the done message ends the export. The Win32 file tests should drive it through that piece.

Today MainWindow holds the export directly. It has an ask_export_file_name hook that its constructor sets to call AskExportFileName on hwnd_, an Export(kind) entry point, and an exporting() flag. It also keeps the kExportDoneMessage constant, the worker, and the save-dialog includes. The test helper ExportAndAnswer replaces the hook and calls window.Export. It then pumps messages through window.Dispatch until window.exporting() turns false, and after that drains QueuedTask.

I am moving all of that but the kExportDoneMessage constant into a FullSizeExportMenu. It takes the window handle, the done message, a control lookup, and an inputs source. It owns the tooltips for the mask and result panels, builds the popup menu from kExportMenuEntries, and runs Export outside the menu's own loop through RunHandler. Its constructor installs ask_file_name, which defaults to AskExportFileName, and keeps that a public std::function so tests can still answer the dialog without showing it. MainWindow exposes the menu through export_menu(). The key-colour pick goes the same way into PickKeyColourMenu, and the shared window procedure moves into WindowProcedure<MainWindow>. The alternative is to keep thin forwarding methods on MainWindow so the tests do not change. That would leave the window's surface as large as before, so I would rather have the tests reach through export_menu().

Dispatching stays on the window, because the done message still arrives through the window's message loop. The test loop therefore keeps calling window.Dispatch but checks menu.exporting(). The existing tests have to keep pinning the same behaviour. A cancelled answer shows no box, leaves export_menu().exporting() false, and writes no file. During an export, refused_input holds while the export runs and the window is disabled. A real export still ends with the box shown. The test file gains the new header so it can name FullSizeExportMenu.